The test sources are not laid out consistently with the rest of the project's formatting conventions. In this file, some short statements and initialisers are still wrapped at a narrower width, and the closing namespace comment uses two spaces before the slashes. Maintainers want the file brought into line with the project's formatter settings so that reformatting produces no spurious changes. Test behaviour and expected values must stay exactly the same.

The file is a set of Tessily tests. They check the image written out, with the register block placed at offset 0x10000 and the program bytes at 0x2000. They also check the "Unable to open" messages. Several constructs are still wrapped as if the column limit were about 100. Examples are the 24-byte `registers` array in `ExpectedImage`, split eight per row, and the `EXPECT_EQ(result.Stdout, ...)` call, broken after its first argument. The trailing `}  // namespace` uses two spaces, while the formatter now wants one space before trailing comments. The other test files and the run helper header are being reflowed the same way, which tells me the configuration now allows a wider column limit and single-space comment alignment.

This is purely whitespace. I rely on running the formatter instead of hand-editing, so the layout matches what the tool will emit next time. The byte values and their order in `registers` must come out identical: twelve per row across two rows, still 24 bytes. The expected stdout string must not change either, including its embedded newlines. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a second formatter run over the file should report nothing left to fix.